The status line that the running copy sends to `--status` callers says whether Night Shift is on, its strength, the backend and what is unconfirmed. It never says why the blue-light state is what it is. Scripts and the human and JSON outputs need that reason so users can tell why the state holds.

Today formatStatus writes enabled, strength, keep-always-on, supported, backend and unconfirmed as key=value words, and parseStatus reads them back from the field map. A reason the manager holds has no field in that line, so the command-line side can never learn it. The protocol::Status struct probably needs an optional reason field, if it does not already have one. I will add a "reason" field at the end of the line. It is written as a word through reasonWord, and it is "-" when there is none, which matches how strength uses "-".

On parsing, an empty or "-" value leaves status.reason unset, and anything else goes through reasonCode. An older running copy that sends no reason field still parses, because the lookup yields an empty view. I still need to check what reasonCode does with a word it does not know. The status command fills status.reason only when the code is not DW_NIGHTLIGHT_REASON_NONE. A test should round-trip a Status with a reason and one without, and it should parse a line that lacks the field entirely.